Creating a folder with its missing parents is written out separately in the log-folder chooser and in the explorer-link code, and writing a whole buffer to a file descriptor is also copied between services. The copies differ in small ways and can drift further apart. We want one shared behaviour for both steps, with each caller keeping its own folder permissions and results.

Today the log code has its own MakeFolders. It walks the path with find on kPathSeparator starting at index 1, calls mkdir with 0700 on each prefix and on the full path, and ignores EEXIST. It returns a bool that it gets by running stat and S_ISDIR on the result. The explorer-link code walks the path one character at a time, uses 0755 and returns an Error. Both do the same job. The fix is to move the Error-returning, character-walking version into the POSIX file-system service and give it a mode parameter. The shared WriteAll goes there too, taking a string_view, so the undo journal and WriteWhole use one copy.

I will keep a thin wrapper in the log file, renamed MakeOwnFolders so it does not clash with the shared name. It passes 0700 so the log folder stays private to the user. It turns "no error" into true, and it keeps the stat check, because EEXIST is also accepted when a regular file sits at that path. After that change the cerrno include in this file is probably no longer needed. The explorer-link caller passes 0755 explicitly. Tests should check three things: a nested missing state folder is created with 0700 and chosen; a regular file at the target path makes ChooseLogFolder fall back to programFolder; and the link folder still gets 0755.